The plugin instance gives a host no way to get the custom editor's bridge, to drive the editor's idle, or to take the editor's own control changes. Today an editor change goes straight into the library, and a host's change is treated as if the editor made it. Hosts need the editor's edits routed to them, so that automation and undo work. They also need their own changes to reach the engine and the editor without being echoed back to the host.

At present PluginInstance::setControlValue calls the process's SetControlValue, which is the editor-facing override. Its header comment even says it works "as the editor's SetControlValue". That was harmless while nothing sat between the editor and the library. Once the editor's changes go to a host, though, a host's own change must not re-enter that path, or it would come back to the host. So I make setControlValue call CEffectProcess::SetControlValue directly. The change then reaches the library and, through the control-change path, the editor, but it never reaches the sink. I also rewrite the comment to say the editor follows.

On the instance I add three main-thread entry points that forward to the process. editorBridge takes a CustomUIFactory and makes the bridge once, then keeps it for the instance's lifetime. idle drives the process's Idle. setControlEditSink attaches the host, and a null sink means the process applies the editor's changes at once. The header needs CustomUI.h for the factory type and a forward declaration of IControlEditSink.

Tests should check that a second editorBridge call returns the same bridge and invokes the factory only once. They should also check that, with a sink attached, touch, set and release reach the sink as begin, set and end while the control value stays unchanged. An unknown index should still fail, and a host-applied value should not be recorded by the sink again.